The particle benchmark only reports wall time per frame. That is not enough to compare it fairly with the LOVE peer or to tell where the time goes. In the headless window the software renderer does much of the work on other threads, so wall time mixes engine cost with rasterizer cost. Also, half our systems run in radius mode, which LOVE has no equivalent for, so the workloads differ. I want a way to run every system in gravity mode. I also want the output to report the process CPU time per frame and the time spent in the particle updates alone.

Today the benchmark builds a number of systems (20 by default) of a number of particles each (500 by default). makeSystem alternates modes by index: even indices get speed, speed variance and a downward gravity, and odd ones get radius mode. Each system is one quad per particle in a single draw call. The timed loop runs director->mainLoop() and glFinish() for each frame. It counts allocations while counting is on and prints systems, particles, live count, frames, wall_ms_per_frame and allocations. That one wall figure is all we have, and it can't separate the engine's own work from the software renderer's.

For the comparison with LOVE, I want a switch that puts every system in gravity mode. It is a plain presence flag, `--gravity`, so I can't use bench::argValue, which always reads a value after the name. A small loop over argv with strcmp is enough. makeSystem gets a bool, and the gravity branch is taken when that bool is set or the index is even, so the default behaviour stays the same. The usage comment and the usage message both need the new flag.

For CPU time I'm adding bench::processCpuMs to the shared bench header, built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That measures all threads, which is the point, since the software renderer's threads are included. The tile map benchmark gets the same cpu_ms_per_frame field so both report alike. I take cpuStart right after the wall start and read it again right after the loop, before the wall end. Both measurements then cover the same frames, and the per-frame CPU figure is the difference divided by frames.

The update figure isolates the main thread's part: emission, motion and filling the quads. The simplest way is a second loop after the timed frames. It steps every system in `all` with s->update(dt) frames times, with no drawing, and uses the director's animation interval as dt. That is probably the frame time mainLoop uses, but it's worth checking. I considered timing inside the draw loop. That would need hooks in the director or the particle system, and a separate pass keeps the engine untouched. The catch is that the systems are now further along than during the drawn frames. They were already warmed up before timing, though, so the live count should sit near steady state either way. The live count is read after this pass, which is fine.

Counting stays on through the update pass, so its allocations are counted too. That's deliberate, because the updates must not allocate either. g_counting is switched off only after both loops. The update pass does not touch GL, so processCpuMs is read before it and its time isn't mixed into the CPU figure. The output line gains cpu_ms_per_frame and update_ms_per_frame between the wall time and the allocations, and the header comment documents what Y and U mean.

To check it, a default run should report the same live and allocation behaviour as before, with allocations at zero. A `--gravity` run should still report zero allocations. cpu_ms_per_frame may exceed the wall time when the renderer runs several threads, and update_ms_per_frame should stay below the wall time.